The memo of download-folder verdicts judges a chain again, and asks the user and group databases again, whenever any folder on the chain has a new change time. Home folders and /tmp above a download folder change constantly as files come and go. The memo then does almost nothing for them. A verdict should be kept until something the rule actually reads changes.

Today folder_identity keeps the device, the inode and the change time (changed_s, changed_ns, read from st_ctim in read_folder_chain). Creating or removing a file in a folder bumps that folder's ctime. So a busy parent, such as a home folder or /tmp, invalidates the memo on nearly every check, even though the owner, group, mode and ACLs the rule judges stay the same. The change time was a proxy for "something changed". It is redundant, because the facts themselves (uid, gid, mode, access and default ACLs) are already compared. A folder replaced by another still shows up as a different device or inode.

I drop the two change-time fields, so identity is only device plus inode. The memo comment and the read_folder_chain push need to follow. The test's "either" outcome existed only because ctime made re-judging unpredictable, so it goes away. "Made safe again" now must not re-ask the groups. A new step should create and delete a file in the folder above and pin that the verdict stays trusted without asking the databases.